Loading a date window of quotes misses days today. Bars stored for Saturdays, or for a stray Sunday, are dropped or cut short at the window's edges. This happens because the window is worked out by counting weekdays back from the latest day. The server should hand out every stored day that falls between two date codes, newest first, whatever the day of the week. That way window loads match what is actually stored.

Right now Quotes::LoadWindow first asks GetPrices for one day to learn the latest date. It then uses WeekdaysBetween to count Monday-to-Friday days from the window's start to that latest day and asks GetPrices for that many of the newest days. That count is enough for every trading day only if nothing trades on a weekend. A six-day market has more stored days than weekdays, so the fetched slice ends after the window's start and the early days are lost. The fix that fits is for the server to take the first and last date codes directly, as a GetPricesBetween member. The rest of the interface expects the same six arrays (open, high, low, close, volume, dates), so FetchPrices gains a member name and a list of trailing arguments. The store also needs a BarsBetween that walks across chunk boundaries.

This test file should pin the server side down. A nine-argument call for IBM from 20261125 to 20261231 should give date arrays with lower bound 1 and upper bound 6, running from 20261202 back to 20261125. The close array should be kSingle and match the newest bar, and volume at index 6 should match the sixth-newest bar. A window that covers only a weekend (20261128 to 20261129) should give an upper bound below 1, meaning an empty result rather than an error.